Rotating a local picture turns the thumbnail and the full-size picture together on the message thread. The page therefore waits on the slow full-size work before it sees the turned thumbnail. The full-size turn could also run ahead of a pending file rewrite for the same picture, or behind a deletion asked for later. The thumbnail should update at once. The full-size picture should then follow in order with the other work on that picture.

At present, rotateLocalPicture calls rotateHeldPicture on the thumbnail cache and on the HD cache one after the other on the message thread. It then signals "pictures" and "picturesHD" back to back. Turning the full-size image is the costly part, so the thumbnail update waits on it. It also bypasses fileWriterPool, which already serializes rewrites and deletions per picture in the order queued. I could put it on reloadPool or a fresh pool. But ordering against file writes and later deletes only holds if it shares fileWriterPool, so I'll queue it there through queueFileWrite. The job holds a WeakReference to the processor, checks it before touching the caches, and raises "picturesHD" itself once the turn is done.

The class comment and the fileWriterPool and pendingFileWrites notes need to say that the pool now also turns held full-size pictures. The counter then tracks writer jobs in general, not only file writes. The test's signal order changes. It should pump until four signals arrive and then expect "pictures", "pictures", "picturesHD", "picturesHD", since the two thumbnail signals fire synchronously and the HD ones fire afterwards.